When exporting an Obsidian vault fails partway, because one of the notes cannot be written, the notes already written stay in the new vault folder. The result is a half-written vault that looks like a real one. A failed export should clean up after itself instead, leaving no partial vault behind.

Today export_obsidian_vault creates a new folder named `<slug>-<unix ms>`, trying the next millisecond if that name is taken, so it never writes into an existing vault. It then writes the fifteen notes. When a note fails, it returns "Impossible d'ecrire {file}: {error}" and returns early. Anything already written stays, and the folder is left looking like a complete vault. The fix is to undo what this export did before returning that same error. That means deleting only the notes this run wrote, not the whole directory recursively. Then the folder is removed, but only if it is empty, since something else may have put files into it in the meantime. Removing it recursively would be simpler, but it could destroy files the export does not own.

Cleanup errors probably should not replace the original write error. The error message stays the same, and the doc comment needs to describe the new behaviour. Tests should force a failure on some note after several notes have succeeded. They should then check three things: the error text is unchanged, the written notes and the folder are gone, and the folder survives if a foreign file was placed in it.